Opening the Performance page of the stability and performance dialog already changes the media cache's budget settings. The opener runs the scheme-change handler, which writes the scheme and rewrites the amount as the slider holds it. A hand-set fixed amount beyond the slider's range is silently cut to the range's end, even if the operator presses Cancel or touches nothing. Switching schemes rewrites the amount in the same way. Opening the dialog should write nothing, and a stored amount should only change when the operator moves its slider.

Today `OnMemoryScheme` does three things. It writes the chosen scheme, it sets the slider's range and value from the stored amount, and it ends with `store_memory_amount`, which writes `GetValue()` back under the scheme's path. The slider clamps, so an out-of-range amount comes back as the range's end. The opener's `fill_memory_scheme` calls this handler with a dummy event just to show the scheme. That means every opening writes both settings, and because the dialog writes these itself, Cancel cannot undo it.

I am splitting the handler. `show_memory_scheme` only sets the range and unit, then fills the slider through a `zvt_dialogoption` of kind slider. I build that option in a small `memory_amount()` helper, keyed on the chosen scheme's path with its default. `OnMemoryScheme` becomes the operator's path: it writes the scheme, then shows it. The opener calls `show_memory_scheme` directly. For the amount, `store_memory_amount` goes through the option's `store`, which writes only when the slider differs from what `fill` would put there now. That is exactly the rule I want: an amount beyond the range survives until the operator moves the slider off the clamped value. Reusing the shared option class is better than hand-rolling a comparison here, since the other settings dialogs now store the same way. The header needs a forward declaration of `zvt_dialogoption`, and the top comment must state the new rule.

A test should check three things. First, with a fixed amount above `fixed_slider_most`, opening and cancelling leaves both the scheme and the amount untouched. Second, switching schemes writes the scheme but keeps each scheme's own amount. Third, moving the slider to another value writes that value.